Drawing hanging cables in the cable panel is slow. Each stroke costs time in proportion to the height of the whole clip region, not the size of the stroke. A short cable in a corner costs about as much as one running across the panel. With the shaded top line on, every small segment pays that full price again. With 100 cables in a content-sized view, a frame is at risk of missing its 16 ms budget. The wanted outcome is that each stroke costs only as much as the pixels it can touch. The picture must look the same as before. The caller's clip must be exactly as it was once drawing ends.

Right now `CableStyle::draw` rounds the nodes into `points` and then loops over the layers. Each layer sets a line width of `layers - k`. For the quality top line it issues one `moveTo` on the first point and then a `lineTo` for each segment, changing the frame colour per segment so the shade follows the sine curve. The other layers draw the whole polyline in one shade. The drawing kit fills every stroke through a table as tall as the current clip, so the stroke's real extent doesn't matter. The clip is the caller's, probably the whole dirty area, so every layer and every top-line segment pays for the full clip height.

The fix is to narrow the clip around each stroke. I want a small RAII guard that reads the clip with `getClipRect` on construction and puts it back with `setClipRect` in its destructor. That way every exit path, including the `continue`s, restores the caller's clip. The guard offers a call that intersects a box with the saved clip and sets it. It reports false when the result is empty, so I can skip strokes that lie wholly outside.

The box is not the same for every stroke. For the plain layers I compute the points' bounding box once, with right and bottom exclusive, and grow it by the width plus one pixel for smoothing. For top-line segments I reuse the existing `segmentBox` with the margin `width + 1`. A single box for the whole cable would win nothing there, since it's the per-segment strokes that multiply the cost.

Narrowing per segment forces one change. Changing the clip between `moveTo`/`lineTo` calls of one continuous path is not something I'd trust, so each segment gets its own `moveTo(from)` and `lineTo(to)`. The shade index still comes from `s`. A segment I skip leaves no state behind because the next one starts with a fresh `moveTo`. The box must be grown enough to cover the thickest layer plus antialiasing, or the stroke ends will be cut. Always intersecting with the saved clip keeps the guard from ever widening the caller's region. I also need to check that the kit actually honours a clip change mid-draw.

To pin this down, a test should render cables before and after and compare pixels. Another test should check that the clip after `draw` equals the clip before it. The benchmark should show the drawing time drop. The benchmark also gets a content-copy baseline so the cable cost can be read against a full repaint.